The rules for well-formed UTF-8 (no overlong forms, no encoded surrogates, nothing past U+10FFFF) are written out more than once on the POSIX side. The name converters have their own decoder and an inline encoder, and the console dialog's line editor has its own length check, decoder and encoder. Any fix or tightening has to be made in each place, and the copies can quietly drift apart. There should be one shared decoder and encoder that every caller uses. The line editor must still be able to tell a sequence that is merely cut short (more bytes may still arrive) from one that is already broken.

In this file, `utf8_sequence` sits in an anonymous namespace. It returns the length and code point of the well-formed sequence at `s[i]`, or 0. It rejects overlong forms, surrogates and values past U+10FFFF by narrowing the allowed range of the second byte. `utf16_to_utf8` spells out the one-to-four-byte encoder inline. The console dialog's line editor has its own `utf8_length`, which applies the same second-byte limits and reports through `*need` whether more bytes could complete the sequence. It also has `decode_one` and a third copy of the encoder inside `bytes_of`. That makes three places that state the same rules.

The editor cannot simply call the existing `utf8_sequence` because of how it treats the end of the input. The current code returns 0 as soon as `i + n > s.size()`, before it looks at any continuation byte. So it cannot tell "\xE2\x82" (cut short, worth waiting for) from "\xE2\x82z" or "\xE0\x80" (broken no matter what follows). The editor's `next_key` waits for more bytes only in the first case. I will move `utf8_sequence` into `platform_detail` and give it an optional `bool* more`. The loop will check each byte that is present, in order. It will set `*more` only when it runs off the end of `s` before any present byte fails. A bad second byte such as 0xE0 0x80 fails at k == 1 and returns 0 with `more` false. A lone 0xE0 runs off the end and sets `more`, which matches what `utf8_length` reports today. `more` defaults to null, so the search and the name converters keep calling with three arguments.

The encoder moves out of `utf16_to_utf8` into `append_utf8` in the same namespace, and `utf16_to_utf8` calls it. I am deliberately not making `append_utf8` reject anything. It is documented for values up to U+10FFFF, and it writes a surrogate as its three bytes. `utf16_to_utf8` already refuses unpaired surrogates before encoding. `bytes_of` in the editor already maps escapes 0xDC80 to 0xDCFF back to raw bytes and drops anything above U+10FFFF. It keeps that guard and calls `append_utf8` for the rest. Each caller's policy on bad text stays its own: the name converter refuses it, the display code substitutes U+FFFD, and the editor passes each bad byte through.

Other changes follow. The header comment for the names section gains declarations of both functions and says who relies on them. `wide_of` replaces `utf8_length` plus `decode_one` with one `utf8_sequence` call and takes the code point directly. `next_key`'s wait loop uses the `more` flag in place of `need`. The dialog header these files include is also being renamed, so this file and the other includers switch to the new name. The old anonymous-namespace decoder is the one that moves into `platform_detail`, so it is removed from the anonymous namespace. `append_utf16` stays where it is.

The decoder's masking differs from `decode_one`, which used `0xFF >> (n + 1)`. The fixed masks 0x1F, 0x0F and 0x07 give the same bits for n of 2, 3 and 4, so code points do not change.

For tests, a table over `utf8_sequence` should fix the end-of-input answer. Whole sequences up to U+10FFFF decode with `more` false. Cut-short valid starts such as 0xC3, 0xE2 0x82, 0xF0 0x9F 0x98 and lone 0xE0 give 0 with `more` true. Broken starts give 0 with `more` false: overlong 0xE0 0x80, surrogate 0xED 0xA0, 0xF4 0x90, 0xE2 0x82 'z', a bare continuation byte, 0xC0 and 0xF5. A pty typing test should confirm end to end that Left steps over a whole é and that 0xFF and a broken 0xE2 0x82 come back byte for byte.